A luminaire type whose count is within the per-type limit of 100,000 should always lay out and compute. In a 10 m × 10 m room, 100,000 fixtures take a 317 × 316 grid, which is 100,172 places, a little over the limit. That grid must still be laid out and computed in full, and the results must be filled in. If the planner keeps that grid in the count editor and applies a change, such as turning the layout 90°, it must be accepted again. A grid the planner types whose own size is beyond the limit must still be refused with the usual message.

The limit check and the grid derived from a count don't agree. A count of 100,000 is allowed, but the grid it rounds up to holds 100,172 places. If the check looks at the grid's product, the type is probably refused, or the layout cut short, even though the planner asked for an allowed number. The same thing probably happens when the count editor shows 317 and 316 and the planner applies a rotation without touching the numbers. A grid the program chose itself is being judged as if the planner had typed it.

The rule I want is this: the limit applies to what the planner asks for. A count is checked as a count. A typed grid is checked by its product. A grid that equals the one already laid out for the type is taken as it is. I'd rather not raise the limit or cap the layout at 100,000, because that would either weaken the refusal or leave gaps in a regular grid. The dialog and the layout code both need to know whether the numbers in the editor came from the program or from the planner, so I need to check where the editor's values are compared against `gridCount`.

The test should use a hang-down that reaches the working plane, so almost nothing is lit and the calculation is quick. It should check that there are no messages and that `gridCount` is 317 × 316. It should check 100,172 fixtures and the matching count cell. It should check that `bunpuMaximum` and `bunpuMinimum` move from -1 to 0, which shows the calculation ran. Then it should keep the grid, turn the layout 90°, and recalculate with the type left out of the run. Finally it should type 317 × 317 and expect the exact refusal message, with the grid left unchanged.